The proxy registration file pulls in the model3d document headers (m3dPartC, m3dAsmC) and the draw2d shape headers (mBaseLine2dC, mBaseCircle2dC, mBaseArc2dC). It uses them only to read each class's classKey for its factory and method rows. Because of this, the proxy layer depends on the full model classes just to learn their root-node key words. The registration should stop depending on those model headers while still matching the same nodes, so the proxy side builds and changes separately from the model side.

Right now the rows in this file take their node keys from static members: m3dPartC::classKey and m3dAsmC::classKey feed both the newDocument makers and classRows, and the three mBase*2dC::classKey members feed the line, circle and arc rows. Those members are the only thing the file uses from the five model and shape headers. The includes stay only to make those names visible. The test rows already work another way. They use file-local constexpr keys such as loopKey, planeKey and sketchKey, passed as template arguments.

I'll follow that same pattern. I'll add local constexpr const char* keys for assembly, part, line, circle and arc, use them in place of the classKey references, and drop the five includes. The values have to match what the model classes use as root node names. I'm assuming "ASSEMBLY", "PART", "LINE", "CIRCLE" and "ARC". I still need to check each one against the classKey definitions before relying on it. One mismatch would quietly stop a class being matched, with no compile error.

The other option is to keep a shared header of key strings that both layers include. That would keep a single source of truth. But it is a bigger reshuffle, and this file already declares its test keys locally, so I'll stay consistent with that. Since the keys are used as non-type template arguments, they must stay namespace-scope constexpr objects with linkage, like the existing ones. String literals can't be used there directly.

The document-member handler file also uses m3dPartC::classKey and m3dAsmC::classKey for holdsDocument and document, so it needs the same treatment with its own local keys. Anything else in the project that reads these classKeys can stay as it is. Tests should check that each proxy prog id ("prxm3dpart", "prxm3dasm", "asm", "part", "line2d", "circle2d", "arc2d") still wraps a node of the expected type. They should also check that IsPartDocument, IsAsmDocument and Document still find the child part or assembly. Those checks would catch a key string that drifted.